When another program holds the SQLite database locked, a fetch started from the form sits waiting for the lock. Pressing stop should end that wait straight away: the corner shows the fetch in progress, stop returns quickly, the controller goes back to idle, and the next query on the same connection still works. A stop that only returns after the full busy timeout feels like a hang. I want a form-level test that pins this behaviour down.

The form tests already cover stopping during a long sort: the stop must return within 2000 ms, the state must go to 0, the earlier grid must stay, and a follow-up fill must read 鈴木. Nothing yet covers stopping while the database is locked by someone else. That wait probably runs inside SQLite's busy handling, which an interrupt may not cut short, so the stop would block until the busy timeout expires. The engine side needs a busy wait that watches for the interrupt and gives up at once; the engine-level interrupt test now checks this. This form test makes sure the stop path actually reaches that interrupt.

For the test I open a plain second connection on `scratch->path()` and take `BEGIN EXCLUSIVE`, which means including `sqlite3.h`. Then I start the fetch and wait 200 ms so it is well inside the lock wait. I confirm the corner reads 抽出中 and time `StopFetch`. I read the elapsed time before rolling back, and I release and close the other connection before asserting, so a failure doesn't leave the database locked for later tests. The limit is 1000 ms, and the message reports the actual wait. After that, the controller state must be 0, and a fresh fill of EMPNO 7369 must succeed and show 鈴木. That proves the interrupted connection can still be used once the lock is gone.